When initialisation of a Base client fails, the reason is lost. Nothing records it in the log configured for the client. The same goes for hosts that drop offline or come back, which happens with no trace. Operators need to see why a client failed to start, and when each host left or rejoined service. Failures belong at level 4 and host state changes at level 3, one line per event, so problems can be diagnosed from the log alone.

Right now Base keeps initialized_, the lock_ that serialises Initialize and Finalize, the monitors (StartMonitors and StopMonitors), and Communicate, Exchange and ReadExact for traffic. Nothing in the class gives me a single place to write an initialisation failure or a host state change to the configured log. I want three small private helpers. One takes the caught Exception from a failed Initialize and writes it at level 4. It is noexcept because it runs on a path that is already failing, and a logging error there must not replace the original exception or escape while it is being rethrown. The other two record a host at index i going offline, with a reason string, and coming back online, one level 3 line each.

Putting these in named helpers, rather than formatting log lines inline at each call site, keeps the level and wording consistent wherever the monitors or Exchange detect a transition. I still need to check where host online state lives and that I call NoteOffline and NoteOnline only on a real transition, not on every failed heartbeat, or the "one line each" promise breaks. I also need to check the log can be reached when Initialize fails early, for example before the config is parsed. Tests should cover one level 4 line on a bad configPath, and exactly one offline and one online line when a host stalls and then recovers. I am also rewrapping the constructor and Communicate declarations to the line width.